The window framework's plain types (colours, fonts, sizes, message-box enums) come from a generic platform GUI layer. That layer is really the framework's own native side, so it should sit under the UI framework and be named that way. Today the dependency points the wrong direction and is confusing. Re-home the backend and keep behaviour unchanged.

This header gives dorvane::ui its vocabulary: Color, FormBorder, the MessageButtons/Icon/Result enums, Pixels, Rect, ShowState, Size, Font as an alias of FontDesc, the clBtnFace-style colour constants and Rgb. All of it is pulled by using-declarations from platform::gui via platform/gui_backend.h. The backend is moving into the framework as ui::backend, with the header at ui/framework/backend/backend.h. So this file only needs the new include and has every using-declaration point at ui::backend in place of platform::gui. The names it exports to the rest of ui stay the same, so callers that say ui::Size or ui::Font keep compiling. I could also keep a forwarding header under platform/, but that would preserve exactly the layering I'm trying to remove.

Inside dorvane::ui, the name ui::backend resolves to the nested namespace, so I can write it without a qualifier. Other spellings of platform::gui are already updated, such as the test file's using-declarations and the null backend header, which sits in ui::backend. The existing window tests running on the headless backend should pass unchanged. That shows the move altered no colours, sizes or message-box behaviour.